Handle lifetimes are tracked by hand across the codebase. The NDIS request helper opens "NDS0:", issues an IOCTL, logs the outcome and then closes the device with an explicit CloseHandle. That close is easy to miss on a new early return or if anything throws between open and close. This helper should close the device on every path, using the same ownership style the other device-using code is moving to.

SendToNdis opens "NDS0:" with CreateFileW and returns early when the result equals INVALID_HANDLE_VALUE. Otherwise it clears the last error, calls DeviceIoControl, builds log strings and closes the handle at the end. Those log strings allocate and can throw, and nothing closes the handle if that happens. The rest of the codebase is switching to ce::UniqueHandle: the backlight class, the eMMC monitor and the adapter-enumeration helpers, which replace their own local Device wrapper with it. So I'll wrap the CreateFileW result in ce::UniqueHandle, test it with operator bool, pass ndis.get() to DeviceIoControl, and drop the manual CloseHandle. I'll also include "ce/handle.h". I'm not writing another local RAII class here because that duplicates what already exists.

The one subtle point is the failure sentinel. The old code checks only INVALID_HANDLE_VALUE, but CreateEventW and CreateThread report failure with nullptr. The backlight and eMMC code use the same bool test after both kinds of call, and the removed Device class treated both values as not open. That suggests UniqueHandle's bool check rejects both, but I still need to confirm it in handle.h. A test should pin three things: when the open fails, no IOCTL is sent and nothing is logged. When the open succeeds, the handle is closed exactly once, whether DeviceIoControl succeeds or fails. And the success and failure log messages stay the same.